The desktop layer has the application's resources baked in: the Windows desktop uses fixed numbers for the progress dialog template, its progress control and the icon, and the GTK desktop pulls the application's icon pictures straight from the application's resource header. That ties a framework class to one program. The application should hand over its own dialog, control and icon details when it opens the progress window, so the framework stays free of any one program's resources.

Today CWin32Desktop loads its icons in its constructor from the fixed kIcon and relies on the fixed kDialogTemplate and kProgressControl. CGtkDesktop builds its default icon list from kAppIcon32 and kAppIcon16 at construction. The progress window is the one place that needs these details, so I will widen CDesktop::CreateProgressWindow to take a small struct holding the template, control id, icon resource number and the two XPM pictures. Each backend takes what it needs. I am not adding a constructor argument because the desktops are probably built before the application knows what to show. Loading the icons on each call means freeing the old ones first, so both backends get a FreeIcons helper that also runs in the destructor. A zero icon resource loads nothing on Windows, and GTK skips null pictures. On GTK the icon list becomes the default and so also covers later message boxes. Message boxes shown before any progress window now get no application icon.

Every CDesktop implementation must follow the new signature: the console, collecting and recording desktops, and both native ones. Each caller of CreateProgressWindow also still needs a look. For the recording test desktop I will keep only the message texts and make the progress calls do nothing. Any test that reads the dropped fields, such as positions, windowCaption or pausedMs, has to be checked first. A test should show that message texts are still recorded in order, and that creating a progress window with empty resources does not fail.